The render command hangs or reads without end when its input picture is a FIFO or a device such as /dev/zero. It should refuse such inputs at once, report "not a regular file" (or a size problem) against the path, and exit with status 1 without writing any output. Scripted and batch use must never stall on a bad path.

Right now RunRender hands files[0] straight to a QImageReader built from the path. A FIFO blocks that read until a writer shows up, and /dev/zero just keeps feeding bytes. The design file has the same exposure, and the tests expect "not a regular file" for a FIFO or /dev/zero as the design, plus "larger than 16 MB" for a huge sparse design. Those checks probably sit in shared loading code I still need to look at, since they cover convert and options too. For the picture, I call OpenRegularFile from platform/regular_file.h with a new cap, kMaxPictureFileBytes (512 MB), which is larger than any real source picture. On failure I print the path and the error and return 1.

I don't check the path first and open it afterwards, because that leaves a gap between the check and the open. Keeping the descriptor closes it. I wrap the fd in a QFile opened with AutoCloseHandle so it closes when the QFile goes away, and I give the reader the device. setAutoTransform and the isNull check stay as they are. The tests pin the design and picture cases to exit 1 with the stated reason, and check that no output file exists afterwards.